When the partner refuses our log-in or drops the EFT association before the work is finished, the ISDN connection does not end cleanly. The run keeps dialling further attempts and, once they run out, reports "Verbindungsaufbau fehlgeschlagen". An early disconnect on the dialling side ends without any error, so it looks like a success. A file whose store or load fails to start can be reported twice. Timer switches requested from the wait thread can also run out of order. A run that has ended should stop at once and report a premature disconnect as an error, each failure only once.

Today `dialAttempts` loops while `attempt <= trials` and `!m_aborted`. Its wait for association ends on `m_associated`, `m_aborted` or the test-mode condition, and the pause between attempts waits only on `m_aborted`. `DoTerminate` disables the timers and hands on to `TQORConnection::DoTerminate`, but nothing in the dialling path learns that the run is over. So when a refused log-in terminates the run from `EFTDisconnect`, the loop still sits in its wait until the timeout, then pauses, then dials again. When the trials run out, `Transfer` sees `dialAttempts` return false with `m_aborted` unset. It logs "Verbindungsaufbau fehlgeschlagen." and hangs up a run that already has its real outcome.

I want a plain flag, `m_terminated`, set in `DoTerminate` and cleared at the start of `Transfer` and `Test`, like `m_aborted`. The loop condition and the association wait both check it, and the pause is skipped outright when the run has already ended. `Transfer` then returns early on `m_terminated` just as it does on `m_aborted`. I could reuse `m_aborted` instead, but that means a user or caller abort. A refused log-in is a different ending with its own error, and folding the two together would blur that. The header declares the new flag as a non-atomic bool, unlike `m_aborted`. I should check that it is only written and read where the existing synchronisation covers it, probably the main thread plus the wait thread's predicate.

In `EFTDisconnect`, for `CallDirection == 1` (probably the dialling side), the code calls `Terminate()` and hangs up with no verdict. If the partner ends the association while `m_allDone` is still false, outside test mode and with `Failed` not already set, this is no success. I record `Error("Vorzeitiger Verbindungsabbau")` before terminating. The `!Failed` guard keeps an earlier, more specific error from being buried under a second one.

`saveFile` and `chooseNextFile` call `SaveFile`/`LoadFile` first. On a non-zero result they only then set `m_currentFile` and raise the error. But the engine may report the file's abort during that call, so the abort path would see a stale current file. The error could then be raised both there and here. So I set `m_currentFile` and reset `m_fileFailed` before the call. The immediate error then goes through `failFileOnce`, and `DoEFTSessionEnd` runs only if that call actually recorded the failure. `failFileOnce` is probably already the shared once-only path used by the abort notification. I need to confirm it returns whether it was first.

`switchTimer` now queues `apply` on `this` from other threads. The wait thread's other synchronising calls go to the application object, so the two queues are not ordered against each other. A disable could then overtake an enable, or the reverse. Posting to `QCoreApplication::instance()` puts both into one sequence that the main thread's waits serve in order. A `QPointer` guard is needed because the receiver is no longer the connection, so Qt will not drop the call if the connection is destroyed first.

Tests should pin down several things. A refused log-in stops dialling after the current attempt, with no further `Dial` and no "Verbindungsaufbau fehlgeschlagen." message. An early disconnect before `m_allDone` reports "Vorzeitiger Verbindungsabbau" once, and not in test mode or after an earlier failure. A store or load that returns non-zero while also reporting its abort yields exactly one file error naming the right file. A second `Transfer` after a terminated one dials normally again, which shows the flag is reset.